When the data folder cannot be written, for example on a read-only disk or because a file already holds the "Resources" name, the test bars clip is never built. The output then has no bars to start on. Start-up should still get a bars clip from some writable place so the station comes up on bars. Only when no place works should it fall back to the data folder's path.

Today ensureBars looks only in the Resources folder under Folders::application(). If the clip exists it returns that path. If mkpath fails it sets the error and returns the path anyway. Otherwise it builds the clip and ignores whether build succeeded. So on a read-only data folder the caller gets a path to a file that does not exist, and the output starts with nothing. Other start-up code now reports an unwritable data folder once and carries on, so bars should carry on too. I'll try the data folder's Resources first, then a "TAVRO DV Resources" folder under Folders::temporary(). For each one I check for an existing clip, make the folder, and build. I go to the next folder when mkpath fails or when build returns false.

When both fail I return the data folder's path, so the caller's "Cannot find Test Bars" handling behaves as before. The error text will name the last folder that failed. A clip already built in the temporary folder is reused on the next start. The bars test now has to block both folders and point TMPDIR at a temporary directory, which assumes Folders::temporary() follows the system temporary location. That assumption probably needs a check. It should then still see the two dialog messages.